Reading the customer sheet from Excel and importing its rows into the database give no feedback. The window just sits there until they finish, and there is no way to stop either one partway. The Excel export and the database backup are getting a visible progress window with a stop option, and this import screen should match them. A stopped read or import should be reported as the user's own choice, not as an error. A stopped import should keep nothing, and the loaded sheet should stay on screen so the user can try again.

Today BitBtn18Click calls xls::sayfaOku(yol, exceldenaktar::SayfaAdi) and shows any failure with the error icon. BitBtn16Click calls exceldenaktar::aktar(m_db, m_model->tablo()) inside a try that catches VeritabaniHatasi and then reports the count of bad rows. Neither call gets a progress callback, so a long sheet freezes the form. I'll build the IlerlemePenceresi the export form is moving to around each call and pass its bildirim() into the reader and the importer. Those signatures presumably take an Ilerleme parameter now, like yedekle does, and that still needs a check. For the read I scope the window in an immediately-invoked lambda, so it closes before any message box opens. For the import I scope it inside the try block for the same reason.

The stop cases need their own handling. For the read I rely on a durduruldu flag on xls::Sonuc: if it is set, the message is shown with the info icon rather than the error icon. For the import I check s.durduruldu after the try and show exceldenaktar::Mesaj::Durduruldu, then return before the success text. The importer has to roll back so that nothing stays written. That is worth a look in its code, and a test should pin it down: stopping mid-import leaves the customer table unchanged and returns durduruldu with no partial rows. The model is not cleared, so the user can retry. A database error still takes the existing error path.